Splitting a recording into pictures only checks the frame rectangle against the 8K limit. A damaged header can claim a small rectangle inside a coded picture far beyond 8K, and the decoder is then built that large. Such recordings should be refused with the usual 8K message.

Today the split reads AVISTREAMINFO and judges rcFrame's width and height. The coded size lives in the stream format, and nothing in the AVIFile-style wrapper exposes it. So the split needs an AVIStreamReadFormat that follows the Windows shape: a position, a buffer, and a byte count in and out. It answers AVIERR_BADHANDLE for a null stream, AVIERR_BADPARAM for null pointers, and AVIERR_BUFFERTOOSMALL when *lpcbFormat is under sizeof(BitmapInfoHeader). Otherwise it forwards to a stream virtual, readFormat. That virtual defaults to AVIERR_NODATA, and the reading stream fills it from codecpar. The count is set to the header size only on success.

The caller has to use std::abs on biHeight, because it can be negative for top-down pictures. It swaps in the format's size only when that size is unacceptable, so the larger claim is the one reported. A test should patch only the strf width and height to 20000 × 12000 and expect the refusal text, the hint line, and no pictures written.